When listeners are slower than the center servers send updates, the client's event queue can grow without bound. The only visible sign is the longest-wait figure and a single "listeners are slow" log. Sessions that receive input they cannot understand have no counter to show for it either. The client should bound its backlog by letting the servers hold what listeners have not yet taken, losing nothing. It should also report in health() how large the backlog is, how old it is, and whether reading is being held back. Each session should report how much unexpected input it has seen, so operators can spot trouble without digging through logs.

Today the health snapshot has per-session connection counters, last_error and kind-specific counters. Notifications report only queued, delivered and longest_wait. Nothing tells a user how many center row changes are waiting, since one event can carry many, or how many bytes they came in. It also doesn't show how long the oldest waiting event has sat there. Once center sessions start pausing their reads to apply backpressure, users also need to see that it is happening now and how long it has lasted in total. I am adding queued_updates, queued_update_bytes, oldest_wait, holding_back and held_back to NotificationHealth. I am documenting the limits there too: TYX_MAX_QUEUED_UPDATES defaults to 100000 and TYX_MAX_QUEUED_BYTES to 64 MiB, and reading resumes once listeners have taken half. Pausing reads instead of dropping is what makes "nothing is dropped" true while the client runs. I am also adding unexpected_inputs to SessionHealth and noting that its logs are rate-limited: the first few of every 10 s in full, then one summary with the count.

The multiplex has to track these values, and the JSON tool and the Python dict, with its docstring, have to expose every new field under the same names, with _us suffixes on the durations. A soak test should set a small TYX_MAX_QUEUED_UPDATES, drive a deliberately slow listener, and check two things: the queued updates stay within the limit, and every change still arrives.